Game randomness comes from the C library's std::rand/std::srand, which is shared global state and whose sequence differs between standard libraries. Fights, tests and fuzzers seeded with 1 therefore cannot count on the same outcome everywhere. All random decisions should come from one project-owned generator that can be seeded.

AI_Pitfighter::run sets lightning_mode to LIGHTNING_WANTED on a std::rand() % 50 == 0 roll when lightning_mode is NO_LIGHTNING. The other AIs (Bolter, Mage, Mk1, Mk2, Vader, Summoner, PeasantBoss, MeleeBolter), Thing::slow_x and the benchmark's melee loop also draw from std::rand. The tests and fuzzers call std::srand(1) expecting repeatable runs. The catch is that rand's algorithm is implementation-defined and any library code can advance it, so a seed of 1 does not pin down behaviour everywhere. I am putting in a core/Random with seed and next, and I am replacing every call site together. If any caller still uses std::rand, the streams get split and seeding stops being meaningful.

The Pitfighter change swaps only the source of the roll. The modulus of 50 and the equality check stay as they are. next() needs to return a non-negative integral value, or % can give negative results that break the mod-equals-zero tests and the Mage's spell index from % 5. The Effect comment needs updating as well. The <cstdlib> includes left in these files probably need a look. A test should seed twice with the same value and assert that the sequences match. Seeded fighter runs should then replay identically.